A cached setting bound to a store key has no way to make sure its key is actually written when the new value equals the current one. It also cannot be deleted from the store or asked whether it holds a cached value. Users need all three to reset or persist settings reliably.

The existing setter appears to end with a `return true`, which suggests it reports whether anything changed. It probably skips saving when the value is unchanged, so a key that was never written stays absent even after a "set". I don't want to change that setter, because callers likely rely on its skip-and-report behaviour. Instead I'll add a separate unconditional write. It takes `m_mutex`, calls `save` only when `m_store` is non-null, and always updates `m_cached` and sets `m_valid`. Removal deletes `m_key` from the store if there is one and clears `m_valid`, so the next read reloads instead of serving a stale cache. A cached-state query is useful for tests and callers.

That query is const and locks `m_mutex`, so I need to check that the mutex is declared mutable. Tests should cover several cases: writing the current value still puts the key in the store; removing drops the key and reports not cached; a later read goes back to the store or falls back to the default; and with no store, the in-memory caching still works.